The host server's test sources do not follow the project's formatting style. Trailing comments use a padded gap of several spaces instead of the single space used elsewhere, and some long initializer lists and string literals are packed or wrapped by hand in ways the formatter would lay out differently. This shows up as noise whenever someone runs the formatter over the tests and makes reviews harder. The seat tests, the shared fixture and the game tests should match the project's formatter output exactly, with no change to what any test checks or how it behaves.

The seat tests in this file already say what they mean. The problem is only layout. Several trailing comments are separated from their statement by three spaces, for example after the second `host.connectionClosed(3)` and after the `EXPECT_EQ(to(1, "CMD_chat").size(), 200u)` check. In `JustWatching` a run of `handle` calls has its comments hand-aligned into a column. The `forged` array in `MessagesSpeakOnlyForTheirOwnConnection` packs several literals onto each line. In `ANonNumberStopsOnlyItsOwnMessage`, three adjacent string literals sit on one long line. None of this matches what the project's formatter produces, so each run of the formatter would rewrite these spots.

The right fix is to bring the files to exactly the formatter's output rather than hand-tidy them in some other way. Hand edits would drift again the next time someone formats. So I take the formatter's choices as they come. Trailing comments get a single space. Where consecutive statements carry comments, they stay aligned, but only with the one-space minimum after the longest statement, which is why the `justwatch` block ends up with two spaces on its shorter lines. The `forged` array has a one-per-line layout, and that is long but easy to scan and to extend.

The one spot that needs care is the byte string fed to `bytesReceived`. It is built from adjacent literals on purpose. `"\xff" "CMD_kickhim..."` must not become one literal, because a hex escape keeps taking hex digits, and `\xffC` would swallow the `C` and corrupt both the terminator and the command. Breaking the literals across lines keeps them separate tokens, so the bytes stay the same. The `forged` entries must also keep their order and content, including the trailing empty string and the malformed seat numbers such as `-1`, `99999999999` and `abc`. The loop runs over every element, so losing or merging one would quietly weaken the test.

The same treatment belongs in the shared fixture and in the game tests, so the whole test directory is consistent. In the fixture, the one-line `login` helper gets a normal braced body. The `Dictionary` and `HostServer` member initializers are rewrapped, with the lambdas indented under the opening brace. The `Sent::text` comment loses its extra spaces. In the game tests, the long expected-reply vector in `WordsAreJudgedLengthThenDictionaryThenOneLetter` is refilled, and the trailing comments on `ticks` and the score checks are tightened. Every lambda body, captured variable and initializer argument must come through untouched. That matters most for the close callback that calls `host.connectionClosed` again, because the kick of seat 4 in the seat test relies on it.

I won't make any other edits along the way, such as renaming, reordering tests or rewording comments. Mixing them in would defeat the point of a pure layout change and make it harder to confirm that nothing moved. The comment text itself stays word for word.

No new test is needed. What has to hold is that the existing suite compiles and passes exactly as before, with the same assertions and the same expected strings. The formatter, run again over these files, should then report nothing left to change.